The rules for what each RQ270 version class supports are written out again and again as bare number checks. The fine and coarse calibration pages each keep their own copy of the coarse-step rule, and the fine page has its own test for which classes take a location. One change to a class's behaviour means editing several places that can drift apart. All pages and the log should read one shared description of what each class offers.

On the fine calibration page, a local UsesCoarseStep treats a class as having the coarse step when it is below 0 or above 2. OnWizardBack uses that rule to send classes without the step back to the connection page. TakesLocation is true only for classes 0 and 1. The coarse page carries an identical UsesCoarseStep. The connection page has its own helpers for speed selection, the maintenance word and the free-field step, and InstallationValues checks 3 to 7 inline. There is already a per-class capability table, with a test that describes it as how these pages and the log decide things today, but it lives under procedure/. The device-level code and the records header can't lean on it cleanly from there, so I'm moving it into device/ and pointing every caller at it, rather than keeping yet more file-local helpers.

The table has to reproduce the current bounds exactly. The open-ended coarse-step rule matters most: negative classes, which probably include the unknown class, and classes above 7 still take the coarse step. Only 0 and 1 take a location. The coarse page, the connection page's navigation and button logic, and HasMagFieldCorrections switch to the same source. The implementation and the test need only their include path updated. The test should pin each field per class, including a negative class and one above the known range, so the behaviour stays the same.